The general-purpose helpers FunctionRef, Result, MutexProtected and UniqueFunction are split between the platform and shell directories, even though nothing about them is platform- or shell-specific. Shell code depends on them as shell types. They should sit together in a common base home that any layer can include.

Right now this header pulls function_ref.h and result.h from platform, and unique_function.h from shell. BlockingStep spells its callback as shell::UniqueFunction<CommandResult()>. The utilities carry no platform or shell logic, and other code reaches across layers to get them. So I'm moving them under base and updating every include. Platform files that use function_ref.h, result.h and mutex_protected.h switch to base paths, and so does a shell file that used mutex_protected.h and unique_function.h.

UniqueFunction probably lives in the tindral namespace after the move, not tindral::shell. That lets BlockingStep name it unqualified, since this file only forward-declares into tindral::shell and lookup from its own namespace reaches tindral. Any other shell:: qualified use needs the same fix. Keeping an alias in shell would avoid the churn, but it would preserve the misleading ownership. No behavior changes, so the test is simply that everything still compiles and the existing tests pass. I'll also check the build files pick up the relocated headers.